When a folder is given, hand-ins named with an upper-case extension, such as "МЕЛЬНИК С.KVR" copied from a Windows machine, are silently skipped. They should be picked up like any other hand-in. A subfolder or other non-regular entry whose name ends in .kvr should not be listed as a file to check.

ExperimentFilesIn reads the folder with readdir and keeps every name that ends in exactly ".kvr" and is not ".kvr" itself. It then joins each name to the folder, adding a slash only if the folder lacks one, and sorts the list. The suffix test is case-sensitive, so ".KVR" or ".Kvr" is dropped without a word. Nothing checks what the entry actually is, so a directory called "lab.kvr" gets listed and would probably fail later as an unreadable file. I lower-case the name before testing the suffix. A name of exactly four bytes is all extension, so I reject it by its size, which also covers ".KVR". That way I don't compare it against one spelling.

For the type check I stat the joined path and keep it only if S_ISREG holds. I use stat rather than the dirent type field, because that field can be DT_UNKNOWN on some filesystems. Since stat follows links, a symlink to a regular file still counts. A dangling link or a failed stat drops the entry quietly. The callers now print a per-folder count, so the size of the returned list is what users see. Tests should cover upper- and mixed-case extensions, a bare ".KVR", a subfolder named "x.kvr", a symlink to a hand-in, and that the sorted order is kept.